Turning the autostart entry on or off does not reliably survive a power loss. When the entry is written, the autostart folder may be newly created, but that folder, and the entry's name inside it, are not made durable. When the entry is removed, the removal is not made durable either. The user could find the setting quietly reverted after a crash. Switching the entry either way should last, and if the change cannot be made durable, the call should fail and report an error that names the entry's file.

Autostart::Write probably already writes the entry's contents through the project's careful write path. The durability gaps are around it. If the autostart folder does not exist yet, it is created, but its own name is not synced into the parent folder. The entry's name is also not synced into its folder. Autostart::Remove just deletes the file, and nothing syncs the folder afterwards. The other changes apply the same rule to the catalog folder move and to the browser list save: a new folder is synced into its parent, and a failed folder sync is a failed operation. Autostart should follow that rule rather than invent its own.

I want to reuse the existing folder-sync helper instead of calling fsync by hand here. That helper is probably what the sync seam records, so a test can see the syncs and inject failures. Remove has to take an optional error string, like SaveToIni does. A failed sync must make Remove return false, and the message must contain Autostart::FilePath() so the user knows which file is affected. One case still needs a look: when the file is already gone, Remove should probably not sync or fail.

The test records the sync log during Write. It checks that there is a FolderSync of the temporary parent (m_dir.path()) and one of Folder(). During Remove it expects exactly one logged step, a FolderSync of Folder(), so removal adds nothing else. Then it writes the entry again and sets SetSyncFailure(1) so the first sync fails. It checks that Remove fails and that the error names the entry's path. It resets the seam after each part so later tests are not affected.